Every action on the net builds a fresh event list and wraps it in its own response, even when a caller only wants the events appended to a buffer it already owns and reuses. Actions should be able to write their events into a caller-supplied list, with do_action's behaviour unchanged.

Today create_request checks that the node exists, queues a PendingRequest, builds a local EventList holding one RequestCreated event, and returns a NetActionSuccess with response::Empty. Every sibling action follows the same pattern, so a caller stepping the net many times allocates a new list per action. I want the actions to append to a list the caller passes in. They will report success through a small result instead, ActionDone, which carries an optional id and a progress flag. do_action then becomes a wrapper that builds the response itself. For create_request this means taking an EventList&, appending the RequestCreated event there, and returning ActionDone{}, because the response carries no id.

The error path has to stay clean. The node check runs before anything is appended, so an error leaves the buffer untouched. That matters because perform_action promises that an error appends nothing. A test should pin down three things. An unknown node returns RequestNodeNotFound and adds no events. A valid request appends exactly one RequestCreated event with source External. Events already in the buffer are kept, not replaced.